The main window's client area is still an empty placeholder. Typing does nothing, so the status bar and title never show that the document changed, how many bytes it has, or where the caret is. The mouse wheel is handled by the window rather than by an editor. The real editor widget should fill the window and be driven by the main window logic. Keys over it should refresh the status panels and title. The wheel over it should scroll by three rows with the caret kept under the scroll lock. Tests should cover both behaviours.

At present the constructor of MainWindow puts a bare focusable QWidget named Editor1 in the centre, and FocusEditor just focuses whatever the central widget is. The window overrides wheelEvent itself. TTazelMain gets an editor logic that owns a private TEditorEx, which nothing draws. So keystrokes never reach a document and nothing prompts the status panels to update. I am replacing the placeholder with a TEditorWidget. TEditorExMain will bind to the widget's TEditorEx, and the widget will colour with the main logic's fountain. The window will watch keys, focus, mouse and wheel through an event filter on the widget and its viewport instead of overriding wheelEvent. The KeyPress handler defers Editor1KeyDown with a zero-length timer so that the control has taken the key first. That is why the test has to pump events before reading the panels.

For the tests in this file I need the widget reachable, so the window exposes EditorWidget(). The first test types "ab" into a new document after ShowDocument with no files. It pins the editor text, panel 1 reading 変更あり, panel 2 reading 2bytes, and panel 3 reading the caret position in its padded form "    1:   3". It also checks that the title reads *新規作成 - Tazel. That covers the deferred key path together with the title refresh.

The second test writes a 200-row CRLF file so there is room to scroll. It opens the file and asserts that the caret starts on row 0. It then sends a single one-notch downward QWheelEvent straight to the viewport, at a point near its right edge and top so the event lands inside. With the scroll lock the caret should move with the view. TopRow and Row should both become 3, and panel 3 should read "    4:   1". Sending the event synchronously means the wheel handling has to update the status without a queued step. That is worth pinning down, since the key path is deferred and the wheel path might not be.